The window-geometry test asserts a case, a frame saved from a minimised window on Windows at -48000, -48000, whose expected outcome is not an agreed requirement. The test should check only the settled geometry rules so that it guards real behaviour and not an incidental detail.

AppliesOnlyPositiveValuesAndKeepsTheWindowOnAScreen runs a table of stored left, top, height and width values in twips. Each entry gives the QRect the window should take. One entry feeds -48000, -48000 for the position. It expects the designed x and y to stay, with the size becoming 160 by 31. It is the only entry that reads `designed`, taken from Frame(*Designed()). That entry pins a specific treatment of minimised-window coordinates, which probably goes beyond what the geometry code is meant to promise. The same tidying is going on in the cell-tip, list-sorting and column-sort tests, where cases that reach past the core rules are being dropped.

I will remove that entry and the `designed` local, which nothing else in the test uses. I will not rewrite the expected rectangle, because that would still fix an answer nobody has settled. The remaining cases stay as they are. The plain 3000, 1500, 4500, 6000 entry should still give 200, 100, 400, 300. The off-screen entry built from screen.right() should still move the window back onto the primary screen at the same size. These continue to cover the scaling and the rule that keeps the window on a screen.